A left click on an indicator in the chart opens that indicator's menu, and the menu runs its own event loop. While it is open, the indicator can be removed, for example by a data reset or by the chart being re-created. If the user then picks an entry such as 参数设置 (parameter settings), the handler still acts on the indicator that is gone. The choice should do nothing: no parameter dialog, and nothing touched or put back.

The indicator menu is reached through UM_CHART_LBUTTONUP when the chart's hit is kind 6 and carries the group's id. The handler probably takes the formula item for that group before showing the menu, then uses it after the menu returns. Because the menu runs its own loop, anything the loop processes can remove that item. A stale item then reaches the parameter editor, which could mean a dangling access or edits to a formula that no longer exists.

My plan is to keep only the group id across the menu. Once the menu returns, I look the indicator up again and do nothing if it is gone. I prefer this to guarding removal while a menu is open, because resets come from outside and should not be held back. Every menu entry that acts on the indicator needs the same re-check, not only parameter settings; the other entries in that handler still need a look.

The test puts KDJ in pane 2 of three and stubs ChartDialogHooks' EditParams to count calls. It aims the hit at KDJ's GroupId and, from inside the menu's loop, removes KDJ with RemoveFormula. It then activates 参数设置 and presses Return. It should pin down that the editor is never called and that KDJ stays absent, not re-added. The hook is restored afterwards so other tests are unaffected.